Stills from cameras that deliver 16-bit samples can today only be kept at 8 bits a sample, so the extra depth is lost. Saving a still should allow PNG or TIFF. For a 16-bit camera, a TIFF should hold the full 48-bit picture, so users can post-process without banding.

Right now VoBitmapImage carries only the 8-bit RGB pixels in buffer_, plus a size and a lazily built QImage wrapper. Once a frame has been converted, nothing is left to write a deeper file from. The camera can already produce a 48-bit conversion for frames whose PixelFormat marks 16-bit samples. So the still needs a second array, width × height × 3 of uint16, kept only in that case and empty otherwise. That way a saver can tell "write 16-bit TIFF" from "write 24-bit TIFF" just by checking whether it is empty.

I keep it as a plain vector beside buffer_ rather than guarding it with lock_. It is written by whoever alone holds the buffer, just like the pixels, so the owners_ discipline already covers it. The capture path still needs a look: it should fill this array only for stills, and it should clear it for 8-bit cameras so a stale deep copy never survives. Tests should pin down two things. An 8-bit camera's TIFF is 8 bits a sample and matches the shown rows. A 16-bit still becomes a 48-bit TIFF.